In the dialog that adds pending purchase requests to a quotation, the grid of pending requests does not show which ones need attention. Urgent requests should be drawn in red, and requests for items covered by a contract in force should be drawn in the same blue as the " Itens Com Contrato" caption. When a request is both urgent and under contract, red should win. All other requests keep the grid's normal colour. Buyers rely on these colours to spot priorities and contract items at a glance.

The pending-request query, Q_Solicitacao_Pendente, feeds DBGrid1 in TF_CotacaoCompraDetalheSolicitacao. The grid probably returns no foreground colour for its rows today, so urgent requests and contract ones look the same as the rest. I want the grid's model to answer Qt::ForegroundRole for each row. Urgency is checked first: prioridade = 1 on solicitacao_compra gives red. Failing that, a contract in force for the item gives blue. Otherwise the model returns nothing and the grid's own colour applies. Checking in that order makes red beat blue when both hold.

For the blue I should not hard-code a second value. I should take it from the palette of cbItensComContrato, specifically QPalette::WindowText, so the caption and the rows cannot drift apart. The test still expects the name "#0000c8", which means that caption's palette has to be set to exactly that colour. I still need to check how the caption is styled. The contract lookup must follow the same rule the caption uses, probably per item and supplier and limited to contracts in force, so I need to look at how cbItensComContrato is filled.

The test sets request 2 to urgent and opens an empty process. For each case it selects the master row by family and group with mestre, locates the request in Q_Solicitacao_Pendente, and reads ForegroundRole from column 6 of the current row. Request 9 should be red because it is urgent. Request 1 is flour under the mill's contract and should be blue. Request 2 is flour and urgent and should be red. Request 3 is sugar, has neither, and should return an invalid QVariant. For the blue case the test also compares the colour with the caption's WindowText, which pins the shared source.